The audit and schedule-editing code always works on one implicit, process-wide database connection. ScheduleEdit, the audit-trail functions and the import helpers reach it through global helpers. As a result, none of them can run against a second database, such as a test database or another open file, and it is hard to see which connection a change and its audit row touch. Callers should name the database they mean, so that an audited schedule edit reads, changes and records on that database and no other.

Today ScheduleEdit takes an actor, an action, the audited rows, the central change and a local callback. When there is no central server (g_schedule is null) it hands off to AuditedChange. Otherwise, unless it is adding, it reads the "before" text with AuditedRowsText; then it writes to the central server and reads the "after" text. For an insert, that read narrows to the new row with "ID =?". It then records through RecordChangedRows for the Users table and through RecordAudit for the rest. Every one of those audit calls reaches the single global connection. I am changing the audit trail API so that each function takes a Database& first. AuditedRowsText, RecordAudit, RecordChangedRows, AuditedChange and ListAudit all gain it, and their internals use db.query, db.exists, db.execute and db.transactionOpen. That means this file has to follow.

The simplest fit is to give ScheduleEdit a Database& as its first parameter and pass it to every audit call. That includes the early AuditedChange fallback and both branches of the "after" read. An alternative would be for ScheduleEdit to resolve some default database itself, but that keeps the hidden dependency I am trying to remove. The before and after reads and the final record must all use the same connection, or the trail could describe a different file than the one changed. I also include the Database header here because the type is now used directly. The central-server write is unaffected. WriteCentralSchedule still talks only to the CentralSchedule.

Every caller of ScheduleEdit must now supply a database, and I still need to look at those call sites. The importer and the plan-store helpers are being threaded the same way. A test should open a separate database and run ScheduleEdit through both paths, with and without a server. Both an add and a modify are needed. For each, it should check that the audit row lands in that database, and that a Users change is recorded even when before and after read the same.